Today the main window cannot drive the news centre. The news centre cannot be told to start an account check, and it has no way to report back when its page is ready. Its links and "Update all" also cannot reach the main window's chart update, update program, update check and auto-update size actions. The news command and the update flow need both directions to work.

The news centre interface currently only answers whether auto-show is suppressed and shows the last built page modally. The main window has handlers such as OnNewsCenterReady, RunUpdateService and OnNewsCheckUpdates, but nothing in this interface connects them. I'll add StartCheck(background, waitForCharts) and IsChecking with harmless defaults, so frames that don't check anything still compile. I'll also add std::function members for the outgoing requests and for page-ready. Plain callbacks avoid making the news frame depend on the main window's class.

The main window then needs a wiring step that assigns each callback, and it should return early when there is no news form. The NewsCenter dialog slot should start a background check without waiting for charts, and skip it while one is already running. The OnPageReady flag is documented as always false, so a test should pin that down and confirm that attention reflects new or unread items.